Test fixtures that start throwaway MariaDB servers interfere with each other when several run at once. Each server uses the shared system temporary directory. At startup it clears the temporary tables it finds there, so it can delete those belonging to a neighbouring server that is being set up at the same moment. Each fixture server should be fully isolated so that parallel tests stay reliable.

Right now `MariaDbServer` builds a per-instance directory holding the data directory, the log, the socket and the pid file. Neither the `mariadb-install-db` call nor the `mariadbd` spawn passes a temporary directory. With `--no-defaults` both probably fall back to the shared /tmp. A starting server removes every temporary table it finds in its temporary directory. So two fixtures starting in parallel can delete each other's temp tables, which gives intermittent failures. Pointing everything at /tmp with unique names would not help, because the cleanup sweeps the whole directory and not just its own names.

The fix is to give each instance a "tmp" subdirectory under `dir_.path()` and pass `--tmpdir` to both the install step and the server, since install-db also runs a bootstrap server. I create the directory with `std::filesystem::create_directory` before `run_as_.own(dir_.path())`. That ordering matters: when running as root the server runs as "mysql" and must be able to write there, which probably means `own` has to apply recursively, and that still needs a check. A good test starts several servers concurrently and confirms that temp-table work on each one survives the others starting up.